Received SIP messages are dispatched by a long hand-written if/else chain inside the user agent object, and the test fake agent keeps its own near-copy of that chain. The two have already drifted apart. The fake drops MESSAGE and SUBSCRIBE, never answers unknown methods with 405, and skips the general check. Tests therefore exercise a receive path the real agent does not use. I want one receive path that the user agent and the fake both go through. Each component should declare which requests and responses it handles, so that adding a method does not mean editing two dispatchers.

Today OnSocketRecv parses the packet with cMsgSIP::initWithPacketSIP and splits it into requests and responses. For requests, OnRequest first runs GeneralCheck. That check uses the pooled call for the Call-ID if there is one, and otherwise a throwaway cSIPCall. OnRequest then walks Is_*_Req tests. Call methods go to cRequestSIP together with the pool, the sink and the event object, chat methods go to cChatSIP, and anything else gets a 405 from AnswerMethodNotAllowed. Responses go by Is_Rep_For. REGISTER goes to cRegSIP, MESSAGE, SUBSCRIBE and NOTIFY go to chat, and the rest go to the call found by Call-ID. The object also owns m_bDonotDisturb, although only INVITE handling reads it.

The root problem is that all of this knowledge sits in the agent, so FakeAgent::Deliver has to duplicate it, and it does so only partly. I want a router that owns parsing, the request/response split and dispatch by method, and components that register their own handlers with it. cChatSIP gets an Attach that routes MESSAGE and SUBSCRIBE requests and the MESSAGE, SUBSCRIBE and NOTIFY responses. A new cCallReceiver takes over cRequestSIP's work. It is built from the pool, the sink and the event object, owns the do-not-disturb flag, and registers the call methods and call responses. cRegSIP needs only one response route for REGISTER, so I register that directly in the constructor.

I could have kept the agent's chain and had the fake call into the agent, but the fake deliberately has no real agent, socket or media. I could also have moved the chain into a shared free function. That would still leave one function that has to know every component. Registration keeps each component's method list next to its handlers. NOTIFY is the awkward case. Call-side NOTIFY (probably REFER progress) and presence NOTIFY share a method name, so the call receiver claims NOTIFY and accepts a fallback callback for notifies that belong to no call. The agent passes m_pChatSIP->OnReqNOTIFY as that fallback, and the fake records the Event header, as it does today.

Construction order matters. m_pCallReceiver is built from m_pObjCallPool and m_pKytEventObj, and m_pRouterSIP is built from this, so m_pCallReceiver has to be declared after the ones it uses. The Attach calls run in the constructor body, after every member exists. The router probably needs the sink to send 405 answers and to build the responder for the general check, so that logic likely moves into it. I still need to check that it keeps the order of the general check before dispatch, and that it still drops responses for unknown Call-IDs quietly. Init and DonotDisturb now forward to SetDonotDisturb. The agent's base changes from cKytCoreSink to cCallSink, because the calls' media hooks (StartRTP, StopRTP) belong to the call side. OnRequest, OnResponse, GeneralCheck, AnswerMethodNotAllowed, m_pReqSIP and m_bDonotDisturb all go.

A few edge cases need care. A response method with no route, and no call behind its Call-ID, must fall through without crashing. The router also needs the raw packet text, because INVITE handling used it before. Request handlers therefore take both the message and the text, and chat ignores the text. Registering a method twice should probably either replace the earlier handler or be rejected. I need to decide which and document it.

Tests should pin down the behaviour the fake used to get wrong. An unknown method gets a 405. A presence NOTIFY with no matching call reaches the fallback with its Event header, while a NOTIFY inside a call does not. With do-not-disturb set, an incoming INVITE is refused, which the receiver now handles. REGISTER and chat responses reach their owners. The existing call tests should pass unchanged now that Deliver is a single line calling m_Router.OnSocketRecv.